The protocol counters header declares its request-kind constant, its name lookup and the `CompteursProtocole` struct in the global namespace, while neighbouring modules are getting their own namespaces. These declarations should live in a `protocol` namespace, so names from the different modules cannot collide and each name shows which module owns it.

Today `nb_sortes_requetes`, `nom_requete` and `CompteursProtocole` sit at global scope. `CompteursProtocole` derives from `CompteursOctets`, named without a qualifier. The transport, match and tribune headers are getting namespaces at the same time: the metrics code and the tests already refer to `transport::SuiviConnexions`, `match::MesuresTick` and `tribune::texte_metriques`. I want the protocol counters to follow the same pattern, so I wrap the whole header in `namespace protocol`. The base class then has to be named `transport::CompteursOctets`. I will not add a using-directive, because that would throw away the point of qualifying names.

Every user has to change with it. The tribune metrics code needs `protocol::nb_sortes_requetes`, `protocol::nom_requete` and `protocol::CompteursProtocole`, and `MatchObserve` and the tests need the qualified struct name. The out-of-line definition of `nom_requete` probably lives in a matching source file, and it also has to move into `protocol`, or the link will fail. Nothing in behaviour changes, so the existing metrics and spectator tests only need to compile and still pass.